When the mixer recovers from an underrun, it restarts a deck's notify thread from inside that thread's own message send, and it does not wait for the old thread to finish. The old thread can then keep looping next to the new one. A deck ends up with two waiters, so each notification is handled twice, or a stale thread signals "done" while its replacement is still running. Each deck should always have exactly one waiter per direction, and "done" should mean the thread has really stopped.

Today notifyLoop keeps running while flagSet(parts.running) is true, and it always sets isDone when it exits. The underrun recovery runs inside the old thread's sendMessage. It writes 0 to the flag, sets the notify event, and calls startNotifyThread, which sets the flag back to 1 and starts a new thread. When the old thread's send returns, it sees the flag set again and loops back to waiting. Now two threads wait on the same event. If the old thread does see the 0 before the restart, it sets isDone after the new thread's starter has reset it, and a later stop may not wait at all.

My fix is to make the flag record who owns it. startNotifyThread takes a fresh generation number from a global atomic counter, writes that number into the flag, and passes it to the thread. The loop runs only while the flag equals its own generation. A replaced thread leaves as soon as its send returns and does not touch isDone. Only a thread that finds the flag at 0 sets isDone. I prefer this to making the recovery wait, because waiting from inside the send would deadlock. Stopping still writes 0, so I expect the stop paths need no change, but I'll check them. The counter must never hand out 0 or a negative number, so when it wraps I restart it at 1.

The test should restart from inside the mixer's handler without waiting. After that, isDone must still be unset, one notification must give exactly one message, and stopping must set isDone. I'll also make the existing blocked-send test wait on a "sending" event instead of a 10ms sleep.